The word "answer" is overloaded across the server. The room's verdict on a screen's frame, the HTTP text responses and the registry's create callback all use it, so code that reads one is easily confused with the others. Each should get a name that says what it is, so readers can follow the flow without guessing.

Today Room::Receive hands back a RoomAnswer that carries a refusal, a leaves flag and a mismatchAt tick. LiveRoom::Receive passes it through after logging a hash mismatch, and LiveSession::OnRead acts on it. Meanwhile the HTTP helpers return a TextAnswer, and RoomRegistry takes an Answer callback. "Answer" ends up meaning three unrelated things. The struct is really a receipt for one frame, the thing the session acts on, so I am renaming it FrameReceipt. I am calling the HTTP type TextReply and the registry callback Created. Knows also reads badly as a name for something that returns a refusal, so it becomes UnknownRoom, with a comment that says what it answers.

This is purely a rename. In LiveRoom::Receive the logic stays the same: it forwards the room's result and logs when mismatchAt is set. Every declaration and caller has to follow: the header struct, Room and LiveRoom signatures, LiveSession, the room tests, and anything that calls Knows or uses TextAnswer, which I still need to grep for. No behaviour changes, so the existing tests only need to compile and pass against the new names.